The warp pass chooses its footprint filter's sample count separately for every output pixel. On a GPU that executes both sides of a branch, and under Wine, which runs the GPU work on the CPU, that means every pixel pays for the largest sample grid, so the warp becomes slow even where the output barely shrinks the source. I want the warp pass to pay for extra samples only in the regions of the output that need them, with the CPU reference producing the same result. The cursor sprite's filter can stay as it is.

Today the footprint filter works out its sample count per pixel. It takes the length of the right and down reach vectors from `warp_reach`, passes each through `footprint_samples`, and averages an nx by ny grid of bilinear samples. The shader repeats that rule, so in the warp pass the loop count depends on a per-pixel value. A GPU that runs both sides of a branch turns this into the worst case everywhere, and Wine's CPU path runs both sides too. What I need is a decision the hardware never has to make per pixel.

My plan is to make the decision on the CPU once per output tile. Each tile is `footprint_tile_size` pixels square, and the last row and column are cut down to the output's width and height. The whole output is drawn with one sample first. Then each tile that needs more is drawn again with a pixel shader variant compiled for a fixed grid, so its loop has no branch. The grid still follows each pixel's own reach vectors, so the spread of the samples stays per pixel, and only the count is per tile. I prefer this to bucketing pixels in the shader, because that still branches. I also prefer it to one global count, which would oversample the regions that don't need it.

The tiles need three pieces. The first walks the grid and gives each tile the largest sample count found among its four corner pixels and its centre pixel, with counts on the right and down axes pooled together. It starts at 1 and is limited by a cap clamped to between 1 and `footprint_sample_cap`. Five points is a heuristic, and a tile could miss a peak between them. With a smooth homography that should be rare, and each tile still gets the largest count of its five points. The second reports a pixel's count, and returns 1 for coordinates outside the grid so callers can't index past the vector. The third emits two clip-space triangles, 12 floats, for each tile whose count equals the one requested. The edges sit on pixel boundaries, and y is flipped so that row 0 is at the top. A zero or negative width or height gives an empty grid.

The shader will also want the reciprocal of the source size, to turn texel offsets into UVs without dividing per sample. I'll fill the third and fourth elements of `source_size` with 1/width and 1/height, and leave both at zero when the sizes aren't valid, the same as the existing fields. The FootprintCB layout comment needs updating to match.

Other places have to change too. The pipeline must compile a warp variant for each grid size, with a define for the grid size next to the colour define. The draw code has to upload the triangles for each count and draw them. The CPU reference should split its grid averaging from the count rule, keep per-pixel counts for the cursor, and have `warp_into` use the tile's count, so it matches what the GPU now draws.

Tests should check the grid size, which is the ceiling of the output size over the tile size. They should check that each tile's count is the capped largest count at its five points, and that the cap clamps correctly at both ends. Out-of-range lookups must return 1. The triangle data should be 12 floats per matching tile, with edge tiles ending exactly at ±1 in clip space. An empty output should give an empty grid. Finally, the warp reference output should be compared against a per-tile expectation.